The plane-cut index works out a grid's shape in two places. Its own cache key rebuilds the points-and-cells identity by hand, and a separate grid-shape key used elsewhere works it out again. The shape comparison in the index also builds a full key and then blanks out the arrays. The two can drift apart. Shape identity should be defined once and shared, so the index and the kept surface agree on when a grid's shape is unchanged.

Today PlaneCutIndex::T_KEY carries its own copies of nPoints, nCells, their MTimes and nCellCount. KeyOf fills them from the points' data array and the cell array, or returns an empty key for a null grid or one missing points or cells. MatchesShape builds a whole key, copies m_key.aArrays over the new key's arrays so they cannot differ, and compares. GridShapeKey already holds exactly those five fields, with Of and a defaulted ==. It is declared after PlaneCutIndex, though, so T_KEY cannot hold one. I'll move GridShapeKey ahead of the class and make T_KEY hold a GridShapeKey shape member plus aArrays. KeyOf then sets key.shape from GridShapeKey::Of and returns early when shape.nPoints is 0. That matches the old null checks, as long as Of leaves nPoints at 0 in those cases, which needs a look. MatchesShape becomes a non-empty m_aLevel check plus a comparison of GridShapeKey::Of against m_key.shape, with no array scan.

T_KEY's defaulted == still compares shape and arrays together. Other code that reads T_KEY's old fields directly needs checking. A test should confirm three things. Changing point values keeps MatchesShape true but changes the full key. Replacing the points or cells makes it false. A null grid gives no match.